When a file queued on tsendhttp with addfile disappears before send runs, the multipart POST comes out inconsistent. The declared Content-Length no longer matches the bytes actually sent, and the parts after the missing file can be damaged. The request should still be well formed: the vanished file's part has an empty body, and later fields such as addinput values arrive intact.

The body length is probably worked out ahead of time, or the file part is streamed, using a size taken when addfile is called or from a stat done before the file is opened. If the file is gone at send time, the open or read fails. Content-Length then promises bytes that never arrive, or the rest of the body goes out of step, so the server either waits for bytes that never come or misreads the following part. I still need to check where send computes the length and where it reads the file. What I want is for the body's length and its contents to come from one source, so they always agree. A missing or unreadable file should count as zero bytes both when the length is summed and when the body is written. Simply aborting the post is the wrong fix: callers also queue other inputs, and those should still be sent.

The test creates a temporary file, queues it, then queues a field called "after", and removes the file before calling send. It then parses the request the loopback peer received. The test checks three things: Content-Length equals the size of the body that actually arrived; the file part goes straight from its Content-Type header to the next delimiter, so it has an empty body; and the "after" field still carries the value 1.